Web pages can send commands to stop or remove a game download, but the main application never connects those commands to the transfer manager. Today they have nothing to act on. The page commands need a working link to the transfer manager's game tasks, so a page can stop or remove a download by game id and file hash.

CreateFtpManager builds m_ftpManager from the database, downloader, thread manager and notifier. The web command dispatcher, though, has no download-task target, so stop and remove requests from a page go nowhere. I want a small adapter, TFtpDownloadTasks, that implements IWebDownloadTasks over TFtpManager. It turns the hex hash into a TFileHash and calls StopTaskByHash or RemoveTaskByHash. I'd rather do that than make TFtpManager itself implement the web interface, because that keeps string parsing out of the transfer code. It also matches how the page tabs get wrapped around the main window. The dispatcher checks the hash first, but ToHash still refuses text that does not decode to the exact hash size.

I create the adapter right after m_ftpManager and register it with WebCommands().SetDownloadTasks. That is why this file needs GameWebCalls.h and WebCommandDispatcher.h. Destroy has to clear the dispatcher's pointer and reset the adapter before resetting m_ftpManager, or the dispatcher would be left holding a dangling reference. The header needs the forward declaration and the member. Tests should check that an invalid or wrong-length hash returns false without touching the manager, and that commands sent after teardown find no target.